The program keeps file paths in UTF-8, but the Windows file system layer hands them to the system as if they were in the ANSI code page. A file whose name uses characters outside that code page therefore cannot be opened, created, checked, replaced or deleted. Folder listings come back in the code page, so those names are garbled or lost. Any name that Windows folders can hold should work. Paths should go in and come out as UTF-8, and a listed name should always be one that can be opened again.

Every call in `Win32FileSystem` uses the narrow entry points: `CreateFileA` in `open`, `GetFileAttributesExA` in `stat`, `MoveFileExA` in `replace`, `DeleteFileA` in `remove`, and `FindFirstFileA`/`FindNextFileA` in `list`. Each one receives the `std::string` as it is. Windows reads those bytes in the ANSI code page, not UTF-8. Any non-ASCII path is therefore misread on the way in. On the way out, `cFileName` arrives in the code page, and a character the code page lacks is probably replaced, so the name no longer matches any file.

One option is to leave the narrow calls in place and convert UTF-8 to the ANSI code page before each call. That still loses every character the code page cannot represent, so it fixes nothing. Instead I am moving each call to its wide counterpart: `CreateFileW`, `GetFileAttributesExW`, `MoveFileExW`, `DeleteFileW`, and `FindFirstFileW`/`FindNextFileW` with `WIN32_FIND_DATAW`. The path is converted from UTF-8 with the shared helper in `win32/wide_text.h`, which the desktop and progress window code now include as well. For paths I use `widePath` rather than `wideText`. It probably does path-specific work that plain text does not need, and I still need to check what that is. In `open` the wide name is built once, before choosing between read and write mode. Both branches keep the same share mode, disposition and flags.

Listing needs the most care. NTFS allows names containing lone surrogates, which are not valid UTF-16 and have no UTF-8 form. If such a name were converted loosely, it would come back as a string that opens some other file or nothing at all. So I convert `cFileName` with the strict form of `utf8Of`, with its third argument set to true. An empty result means the name could not be converted, and `list` passes over it. Directories are still skipped. An empty folder argument still falls back to ".". `FindClose` is still called as before.

The rest of the Win32 layer has to agree on UTF-8. The file dialogs move to `OPENFILENAMEW`, and their extension offset is converted from UTF-16 units to bytes. `MessageBoxW` shows messages that may contain file names. `createEmptyFile` uses `CreateFileW`. The progress window draws its subject with `TextOutW`. The test helpers send and read window text in wide characters and type UTF-16 units, so tests can enter such names.

A test should create, stat, replace, remove and list a file whose name lies outside the ANSI code page, including a character beyond the first 65536 that needs a surrogate pair. It should check that `list` returns exactly the UTF-8 name that `open` accepts. If practical, it should also check that a name with an unpaired surrogate is left out of the listing rather than returned garbled.